The table loader still reports trouble as a bare problem string, where empty means success. The settings loader and the file writer now report through the shared Status type. This loader should do the same, so callers check success one way and no failure hides behind a forgotten emptiness test.

Right now `load` takes `read.problem` from `files::readAtMost` and treats an empty string as success when it sets `readable`. If the read went fine but the field count is not `kFields`, it writes its own message, which names the path and says how many fields the file holds out of `2 * kRows`. Since `ReadResult` reports its outcome through a status now, `LoadResult` should carry a `Status` too. Keeping a string and calling `reason()` would keep two conventions alive side by side, so I'm not doing that.

`readable` becomes `read.status.ok()`, and the incompleteness message becomes `Status::Failed` with the same text. It is still only set when the read itself succeeded, so a read error keeps priority. The table and `complete` are still filled in either way. Every caller that tests `problem.empty()` on this result needs a look and a switch to `status.ok()` and `status.reason()`. A test should check that a short file yields a failed status with that exact message while `readable` stays true, and that an unreadable file passes through the read's reason.